The displacement map commands leave the user unsure where the map went. The "All Done" and "DispMap Done - Max Z = …" status lines do not say which file was written. After a track conversion, the terrain map's save box does not suggest the track's name or its output folder. Also, making a 257 map after a 513 one should not leave the new map drawn in a corner of the old, larger preview. Both status lines should end with "- saved as" and the full path. The save box should propose names like DunesDispMap513.tga in the national folder. The preview should always match the size of the map just made.

Today the piece map run finishes with the preview status "All Done". The terrain runs finish with "DispMap Done - Max Z =  20", with two spaces before the number, in both the preview window's lblStatus and the main window's lblStatus. Neither names the file, so a user who picked a file in the box, or let it be placed automatically, has no record of the path. I want both messages to end with " - saved as " and the full written path. I also want the preview and main status to show the identical string, so the UI test can compare them exactly, not just check a prefix with startsWith.

The save box for terrain maps takes the size, the national folder and the base ASC path, and derives the proposed name from the ASC. Once a TER is current, the track name is the better suggestion. So the box request needs the current TER file as well, and it should prefer that name, giving "DunesDispMap257.tga" for "C:\T\Dunes.ter". The box still opens in the national folder. Callers of TerrainDisplacementMapSaveBox gain an argument. Where the ASC is the only source, the name stays as before, for example baseDispMap257.tga. With nothing to go on, the name stays empty. The run-level test gets renamed, because only the conversion saves without asking. From the menu the user is asked even when a TER is current, and the box is prefilled rather than bypassed. The exact flow through RunTerrainDisplacementMap still needs a look.

The preview picture probably keeps its earlier size and is painted over, so a 257 map after a 513 one only covers the top-left corner. The preview should take on the new map's dimensions every time it draws one.

In the UI test I pin down several things. The piece map's full status reads "All Done - saved as " plus rampDispMap17.tga in the temp dir. The terrain status is identical in both windows. With currentTerFile and nationalFolder set, the request's fileName is "DunesDispMap513.tga" and its initialFolder is the national folder. The preview is 513x513 after the 513 run and drops to 257x257 after a following 257 run. Paths go through PathToQ, so I include QtText.h.